The deploy tests carry their own private helper for running `orvane` as a long-lived child process. That helper lets a test wait for a line on standard output, send a signal, and collect the exit status, each within a time bound. It is hard-wired to `deploy <spec>` and the inherited environment, so no other test can use it. I want that ability to live with the shared test support for running the built binary, so any test can start `orvane` with arbitrary arguments and environment overrides and drive it while it runs.

The shared test support currently has one entry point, `run_orvane`. It forks, wires stdout and stderr to pipes and stdin to /dev/null, applies `NAME=value` overrides (an entry without `=` unsets that variable), execs the binary from `ORVANE_BINARY`, and collects the output and status once the child ends. That covers commands that finish on their own. A command that keeps running until signalled needs something else. The deploy test file has exactly that in its local `DeployProcess` class, but the class builds its own argv with `execle(binary, binary, "deploy", spec_path, ...)` and takes no environment. Upcoming tests, probably ones around the production runtime and state directory, need the same control with other arguments and variables. Copying the class again is the wrong answer.

I'll move the class into the shared support as a general process handle. Its constructor takes the same `args` and `env` vectors as `run_orvane`, so the two calls look alike. The env-applying loop in `run_orvane` becomes a small function in an anonymous namespace so both children use it. The argv is built as a vector of `char*` and passed to `execve` with `environ`, the same way `run_orvane` does. `execle` with a variadic list can't take a runtime-length argument list.

The child keeps the old behaviour: stdout goes to a `pipe2(..., O_CLOEXEC)` write end, stdin and stderr go to /dev/null, and `ORVANE_LOG=warn` is set. I set `ORVANE_LOG` before applying the caller's overrides on purpose, so a test can raise the log level or unset it. The failure path stays `_exit(127)`.

The rest is carried over with the same semantics. The destructor SIGKILLs and reaps the child if `pid_` is still positive, then closes the read end. `wait_for` reads until the text appears, the output ends, or the deadline passes. `signal` is a plain `kill`. `wait_exit` drains output until EOF or the deadline, then polls `waitpid` with `WNOHANG` every 10 ms. It returns -1 if the child hasn't ended by the deadline, otherwise the exit code or 128 plus the signal number, and it sets `pid_` to -1 so the destructor won't kill a reaped pid. `read_some` returns false for a non-positive bound, a poll timeout, or a read of zero or less.

Two small points. The old code used `0ms` and `10ms` literals and a `contains` helper from the test file. Here I'll spell out `std::chrono::milliseconds(...)` and use `std::string::find`, so the shared file doesn't depend on literals or helpers from elsewhere. It also needs `<signal.h>` and `<thread>`.

Other places change with it. The header needs the class declaration: the constructor, the destructor, `wait_for`, `signal`, `wait_exit`, an accessor for the collected output as the old `out()` had, the private `read_some`, and the `pid_`, `out_` and `out_text_` members. The class owns a pid and an fd, so copying should probably be disabled. The deploy test drops its local class and the includes it no longer needs (fcntl, poll, sys/wait, cstdlib, thread, and the `environ` declaration), and constructs the shared handle with `{"deploy", spec}` instead.

For tests, the existing deploy signal tests are the main check that behaviour didn't shift. They should still see the ready line, deliver SIGINT or SIGTERM, and get the expected exit status within bounds. I'd also like a case that passes an env override and an extra flag, and confirms the child actually ran with them. That pins down the general argv and env path that `deploy` alone never exercised.